An image placed inside a text object draws wrongly. It is not clipped to the text, and it takes its transparent background from the page buffer, not from the text underneath. When the picture file changes on disk, the image keeps the old picture. Images should clip and blend correctly inside texts and pick up edits to their file.

Right now CWndImage::GrabBackground always copies the strip under the image from GetPage()->GetPageBuffer(), so an image that sits inside a text gets page pixels, not the text's rendering. Draw also paints with no clip, so the image can spill past the text's bounds. I'll use BackgroundUnder to pick the source bitmap and its offsets. If there is no source yet and the image is inside a text, that text hasn't been drawn, so I mark the background stale and leave it for the next draw. Draw skips non-forced paints while the containing text is hidden. It clips with ClipInsideText, hands the painting to a new DrawClipped, and afterwards restores the DC if a clip was pushed.

For file changes, I'll handle the page's recheck message in an OnMessage override that calls RecheckMedia, which returns 1 when it reloaded. If the image has natural size and the new size differs, it resizes the model rect and goes through ChangeImage. Otherwise it recomposes the area under the image while the image is excluded, regrabs the background and invalidates. Tests should cover three cases: an unchanged file returns 0, a resize updates the model rect, and a transparent image inside a text blends with the text.